The Boys function evaluator does more work than it needs to on every call. It is on the hot path of the two-electron integrals, and each call repeats arithmetic that could be worked out once, so integral generation is slower than it should be. The evaluation should get cheaper per call. Its results must stay bit-for-bit the same as they are today, because downstream values and tests depend on them, so no rounding may move.

Right now boys_any rounds t to the nearest grid point k and reads that point's row of tabulated F_m values from grid(). It then runs a Horner loop in d = k*grid_step − t over taylor_terms terms. In every step of that loop it divides row[m_max+i] by factorial[i], and those divisions are the same for each call that lands on the same k and m_max. They are only there to form the Taylor coefficients F_(m+i)(t0)/i!, which depend on nothing but k, m and i. A division is not cheap, and doing taylor_terms of them per call is wasted work.

My plan is to build, once and lazily, a table of those quotients for every grid point k, every order m from 0 to boys_any_max_order, and every i below taylor_terms. The Horner loop then becomes a multiply-add on c[i] read from that table. The grid itself is needed only to build the table, so series() can call make_grid() inside its static initializer rather than keep grid() around. Probably nothing else reads grid(), but I need to check that before removing it.

The obvious alternative is to multiply by 1/i! computed ahead of time. That changes rounding, because 1/6 and 1/5040 are not exact in double. Storing the exact quotient grid/factorial[i] gives the very same double the loop produces today. The factorials are exact in double, so the values don't change. Layout: index (k*(boys_any_max_order+1)+m)*taylor_terms+i, which needs m_max ≤ boys_any_max_order. That holds if the grid row really has m+i < grid_orders for every m and i. A test should pin boys_any outputs at many t and m_max to bit-exact equality with the old formula, including k=0 and the last grid point.